Two problems need fixing. First, when a form is destroyed, the controls it owns die too late. By the time they run their destructors, the form's window is already gone and its child list is no longer valid. Its own message handlers are gone as well. A control that looks at its parent while it dies touches dead state.

Second, the JPEG decoder accepts truncated or corrupted input without complaint. It returns a partly grey picture instead of failing. It should report failure with an empty bitmap and leak no GDI bitmap on any failure path. Null or empty input must also be handled.

Today `Component::~Component` empties `owned_` with repeated `pop_back`. That destructor is the last one to run, so for a form it runs after `WinControl::~WinControl` has finished and after the `hwnd_` member has been released. When a control owned by the form dies, it unregisters through `set_parent(nullptr)` and probably walks its parent's child list. At that moment the form's window no longer exists, the derived form's members are gone, and the child list itself is probably already destroyed. The destruction order inherited from C++ puts owned children after everything they depend on.

The fix is to make destroying owned components a protected step, `destroy_components`, that can run earlier. Each element is moved out of `owned_` before it dies, so anyone who scans the owner's list in the meantime never sees a half-dead entry. `WinControl::~WinControl` calls it while the window and child list still exist. Before that call it removes the control property and points the replaced-procedure property at `previous_`. Messages sent during teardown then reach the original procedure rather than half-destroyed derived code. A derived form whose handlers capture its own members can call `destroy_components` first in its own destructor, so those handlers still work while the children go.

I prefer this to reordering members or having each derived form tear down manually. It gives every WinControl a correct default, and the opt-in covers the stricter case. The subclass-restore branch keeps its old behaviour. When someone has subclassed on top of us, the chain stays intact and our procedure forwards through the property that is now set up front. When our procedure is still current, the original is written back and the property is removed.

The test has a `Recording` panel that, as it dies, logs three things. It checks whether the parent's HWND still exists. It checks whether `std::find` (hence `<algorithm>`) still finds it in `parent()->children()`. It checks whether `WM_APP + 3` sent to the parent returns 33. `OrderedForm` answers that message from a member vector through `at(0)`, so an answer after the member is gone would not be 33. Its destructor calls `destroy_components`. The test expects Panel2 to be logged first, then all three checks true, and the form's window gone afterwards. A second case uses a plain `Host` and expects only the window and the list entry to survive. Its handle reference is declared before `root` so it outlives the controls that read it.

For JPEG, the current code silences every message with `jpeg_quiet`. libjpeg's recoverable warnings, such as data ending early, probably fill the rest of the picture with grey and decoding still returns a bitmap. I will treat any warning, level below zero, as fatal. The current code also longjmps out of a function holding C++ state. Instead I will confine `setjmp` to small helpers that hold only C data. An RAII guard destroys the decompressor. Null or empty input returns early, and dimensions above 16384 or a component count other than 3 are rejected before a bitmap is made.

The test cuts the file at half its length and ten bytes short of the end, scrambles the entropy data after the SOS marker with restart markers, and patches the SOF0 height to 65535. Each of these must give an empty bitmap. A null, zero-length input must too. `gdi_object<HBITMAP>::live_count` must return to its starting value, and the intact file must still decode.